The preview lists the files that get cut into parts, but it never says how much extra room those parts take beside their originals. That matters because a move keeps each file until its last part stands, and a link run writes the parts as real copies next to the links. Users can run out of space without warning. The preview should state this room and say which case it is.

Right now `writepreview` gets the cuts, the disc map and the root. It prints each cut file with its size, its parts, their sizes and their discs, and nothing more. It knows nothing about the run mode, so it cannot say whether the parts sit beside the files. I want it to print the total bytes of the cut files. Moves and link runs need different wording. Other modes put the parts elsewhere and should print nothing extra. I'll pass a `const char *where`: null means no line, "" means a move, and "links" means copies that stay. A bool would not carry three states. An enum would be cleaner, but this keeps the header light, and the caller in `preview` can choose the value from `r.req.mode` with a ternary.

The sum adds up `f.bytes` in a uint64_t. When no file is cut, the early return still prints nothing. The header comment has to document the three meanings of `where`. Tests should pin down all three modes: a move gives the "each file goes once its last part stands" line, a link run gives the copies line, any other mode gives no line, and an empty cuts set gives no output at all. Other callers of `writepreview`, if any, still need a look.